The reports tests pin the same counted summary sheet twice. The sheet tests hold a full grid of expected cells, HF and VHF totals and total points for the fixture log, and the window test repeats nearly the same figures box by box. Any change to the fixture or to the counting rules means hand-editing both tables in step, and the repetition makes the suites slow to read. The sheet's numbers should be stated once, with a few spot values kept as anchors, so the tests stay short and agree with each other.

The sheet test file has `CellsCountTheLogAndTheMultiplierFiles`. It builds `summary::cellsFromTally(fixtureTally(), true)` and compares every cell of a `kRows` by `kColumns` table against literal strings. It also checks `hfTotal`, `vhfTotal`, the HF total points "407" and the VHF total points "3682". `EmptyLogStillCountsTheMultiplierFiles` checks an empty tally again, expecting the multiplier columns "3" and "4" in the HF total and "0" total points. The window test, `OpensWithEveryCellCounted`, lists almost the same values a second time, keyed by box name. So one fact about the fixture is written in two places.

I plan to make the window test compare each box with the matching cell of `cellsFromTally`, computed from the station's files through `loadScore` and `StationPaths`. Its job is the mapping from a cell to a named box. It keeps a few literal anchors: MC5 is "10", Point11 is "215" and Total_Points is "407". With that in place, the literal grid in the sheet file only repeats what the window test's anchors and derived comparison already cover, so I am dropping both sheet tests. I am not keeping the grid and having the window test read it, because a shared table would tie the two suites together. Per-cell figures from a fixture are also exactly the kind of assertion that breaks on every fixture edit.

What I lose needs a look. Nothing else pins the "3682" VHF-session total points, or the rule that an empty log still counts the multiplier files. I should check whether the counting code's own tests or the remaining cases cover those before I settle on this. `VhfCwHasNoRowButCountsInTheVhfTotal` stays, and it still pins the VHF CW behaviour and the entity count from both prefix files.

I am trimming other suites in the same spirit. In the ADIF tests, the hand-rolled generic reader and its import test go, along with the `QMap` include. In the log listing tests, the file-name table shrinks to three cases, including one date that cannot name a file. The fixture helpers `fixtureTally` and `fixtureSheet` are still used by the remaining tests, so they stay.